When an arriving aircraft's reports pause above the approach height and then resume on the runway, the landing only works if the first report back already says it is on the ground. Sometimes that first report is still marked airborne, even though it sits level at the runway's height. In that case the aircraft flies its last leg down as an ordinary flight, touches down without a landing roll and stops dead from approach speed at its last report. Such a report should count as being down on the runway, so the aircraft approaches, lands and rolls out to rest as it does in the clean case.

Right now `updateAirConfig` decides whether the current leg ends on the ground by looking only at `ac.stream[1].airborne == 0`. `updateAirPhase` does the same in the second branch of `descending`. After a long pause, the first report back can lag the touchdown in its ground flag but not in its height. It arrives marked airborne, level, at field elevation. With that report, `legEndsOnGround` is false, so above the category's configuration height the aircraft is configured by height. The second branch of `descending` fails because the report is not flagged on the ground. The first branch needs both reports at -250 fpm or steeper, and the level report has its vertical speed at 0, so it fails too. The aircraft never enters landing and ends up in the same stop-dead failure the existing comment describes.

I'll add one predicate that both call sites share. A point counts as down if it is flagged on the ground. It also counts if its altitude is finite and lies within a 50 ft slack of a runway found with `findLandingRunway` at the point's position and the aircraft's current `pose.heading`. Keeping this in one helper stops the two decisions from drifting apart. I prefer checking against a runway over loosening the vertical-speed thresholds or trusting any low altitude. The runway lookup ties the exception to an actual runway under the report. That way a low pass or an airborne report over open ground is not mistaken for a touchdown.

Edge cases. A NaN altitude must return false before the comparison. With no runway found, the result is false. The heading used is the aircraft's, not the report's, which is probably fine on a straight-in final, but I'd like to confirm that `findLandingRunway` tolerates some heading offset. The 50 ft slack should absorb altimeter noise without admitting a go-around at low height over the threshold.

The header comment for `updateAirConfig` should mention the runway-height case. For tests, I'll turn the existing paused-arrival scenario into a helper with a `backAirborne` variant. That variant adds the touchdown report still marked airborne with its vertical speed zeroed. Both variants must pass the smoothness checker, go through the phases flying, landing, landing_roll in that order, and end on the ground.